Saving a scene loses its windows: reopening a file does not bring back the document's window frames, their views or which one was active. Changing a view's zoom also cannot be undone, and the edit history stored in the file has no way to hold it. I want scene files to restore their windows, and zoom changes to be undoable and saved with the history.

Right now this header gives the document two ways to reach the UI. DocumentApp opens the first camera window and renumbers titles. CameraView covers what camera undo records need. The document has no way to write or read its windows, and no view other than a camera view can be the subject of an undo record. I want the document layer to stay free of the framework's frame and view classes. So I add a SerializeWindows hook to DocumentApp, which XDocument::Serialize calls last both when storing and when loading. I also add a ZoomableView interface that a zoom undo record can capture and restore through. I make SerializeWindows a plain virtual, not a pure one. An application without window frames then has a defined behaviour: it writes nothing, and it refuses a file that has windows. That default still needs a definition somewhere, and I need to check that each existing DocumentApp implementation either uses it or overrides it.

ZoomableView exposes the numerator and denominator as XSize and the scroll ratio as XDPoint. RestoreZoomState sets the zoom without adding a record of its own, so undoing a zoom does not create a new undo entry. GetZoomMyself supplies the handle the record serializes, and GetZoomObject supplies the record's object. kMaxZoom gives the reader a fixed bound of 1 to 65538 for each zoom component. That lets it reject damaged values instead of applying them. This header needs XPtSzRect for the geometry types and Archive for CArchive.

Tests should check that a zoom record survives a round trip. Reading a component of 0 or above kMaxZoom must fail, and so must a non-finite scroll ratio. Undo and redo must restore the zoom and scroll position exactly. Finally, a scene written with windows must reopen with its frames, views and active window intact.